The sources do not declare a licence per file, and their formatting is inconsistent. Some short switch cases sit on one line while others are split. Some long declarations and calls run past the column limit the rest of the code keeps to, and the table of winning lines is laid out by hand. Every source and header should carry a one-line MIT licence identifier at the top and follow a single, mechanically applied style. Then tooling can check licensing, and future changes produce diffs that contain only real edits.

In this file, the board logic has a table, kLines, listing the eight winning lines one entry per row. SpriteFor maps a cell value to the O, X or null sprite using single-line case labels. The drawmap definition runs onto one long line. Other sources show the same drift. Nested ternaries are aligned differently from file to file, some initializer calls break at odd places, and trailing comments are padded with varying widths. None of this changes behaviour. It makes the files disagree with each other, and any contributor running an automatic formatter would produce noise across unrelated lines.

I want the whole tree in one pass, not file by file as it gets touched, so the churn lands once. I'm adding a single-line MIT licence identifier as the first line of every file, including headers above #pragma once, so licence scanners can read each file on its own. For layout I follow the formatter's output rather than hand-tuning it. That means case bodies go on their own lines. kLines gets packed three entries per row, with the last row holding two, which keeps its comment about test order still accurate because the order itself is unchanged. The drawmap declaration in the header and its definition wrap the same way. Hand-aligning kLines one per row would read nicely, but the formatter would undo it, and I'd rather not fence off regions.

The key edge case is that nothing semantic moves. The eight line entries must keep their exact values and order, since HasLineOf depends on them. The chained ternaries must keep their precedence. No test needs adding. The existing board, drawing and picture tests should pass unchanged, which is the real check that this is layout only.